The gateway builds every middleware and landing-page URL by wrapping the configured address in "http://" and "/". That makes it impossible to point the client at an https middleware. Also, an address that already carries a scheme or a trailing slash produces a broken URL. The addresses are also read straight from environment variables, so tests and the CLI have to mutate the process environment to change them. I want addresses to come from the current context's options. I want "https://host:port" to work, with certificates verified. Plain "host:port" and "host:port/" should keep producing the same http URL.

Right now middlewareAddress, ctrAddress and webHost each go through a local setting helper. It calls std::getenv on KELDA_MIDDLEWARE, KELDA_CTR_ADDRESS or KELDA_WEB_HOST and falls back to the config:: build constants. Both endpointURL and TarnServerAPIs::serverURL then concatenate "http://" + host + "/" + endpoint. So an https address becomes "http://https://…", and "localhost:8080/" gets a double slash. Settings are now being moved into platform::Options held by a platform::Context, which the CLI session and tests build explicitly. Because of that, these three getters should simply read platform::options() rather than the environment. The cstdlib and Config includes are no longer needed here.

For the URL, I want one helper, addressBase, shared by both builders so they cannot drift. It prefixes "http://" only when the address starts with neither "http://" nor "https://", using rfind at position 0 as a prefix check. It then appends "/" unless the result already ends with one. An empty address comes out as "http://". That matches the test expectation that an empty or malformed middleware counts as no network rather than being special-cased here. I'm not trying to normalize case or strip paths. Anything beyond a leading scheme and trailing slash is passed through as given. Certificate verification is left to libcurl's default, which the header comment should mention.

Tests should stop using ScopedEnv and instead update the options. They should check that ctrAddress overrides only the Ctr rows. They should check that "https://shop.example.com:8443" yields "https://shop.example.com:8443/signin". They should also check that "localhost:8080/" yields "http://localhost:8080/signin".